The planner that splits an extraction into per-worker chains has special rules for output directories that fold names as Windows does. Entries below a level the archive spells two ways must land in one group, and names whose lookup is not a plain case-fold must send the run to one worker. Today these rules are reached only through the whole planning step, on a directory that really folds names, so ordinary test machines never exercise them. I want direct tests that pin both rules down: the grouping for levels spelled one way and two ways, and which names fold and which are refused.

The whole planning step takes a root and a callback that gives each entry's output path. It picks the key form from how the target directory folds names. The windows form, in which keys are folded and a second spelled copy is kept, only comes into play when the root sits in such a directory. The existing tests build real sandboxes under a plain byte-compared directory, so they cover the bytes form and link handling but never reach the folding rules. To test those I need the planner's steps callable one at a time. The header now declares KeyForm, EntryKeys, make_entry_keys, order_entry_keys, join_entries_that_meet and chain_groups, so I can fill an EntryKeys by hand with form set to windows and skip the filesystem.

The first rule is about spelling. In a folding directory the first entry to create a level fixes how that level is spelled, and later entries spelled differently fall into the same directory. So "A/b/x" and "a/c/y" really share "a". The whole subtree below any level that the keys spell two ways has to be one group, or two workers would race on a directory whose name depends on who came first. When the spelling agrees, the usual rule holds and siblings in separate directories stay apart.

For the grouping test I fill keys, spelled and order myself. The order starts in entry order and I let order_entry_keys sort it, so the test also relies on the separator sorting below every other byte. Then I run join_entries_that_meet and chain_groups, and walk chains.heads and chains.next up to kNoEntry to get plain groups, which compare against the file's existing Groups type. I want three cases. "a/b/x" and "a/c/y", spelled the same, give {0},{1}. A top level spelled "A" in one entry joins every entry under "a" while "d/z" stays alone, giving {0,2,3},{1}, which also checks that group order follows the first entry. A deeper level "a/B" against "a/b/c/y" joins only those two, and "a/d/z" stays separate. That last case guards against over-joining at the parent.

The second rule decides which names can be followed at all. Letters of either case fold to one lowercase key, and the spelled copy must keep the archive's form exactly. Some lookups are not a plain comparison of folded letters, and make_entry_keys must return false for them. These are a tilde that could be a short-name alias, any byte beyond ASCII (whose folding is Windows' own table), a trailing dot or blank that Windows trims, and a colon that names a stream. Each gets its own case. The tilde case puts a harmless name first, so the refusal is not just a check on the first entry.

For make_entry_keys I pass base_end of 0 so the names are the whole key, and an output_path lambda returning pointers into the case's vector. I assert on the return value with ASSERT_EQ and only compare keys and spelled when the names are followed, since refused keys may be partly filled. The pairs of folded and spelled strings need std::pair, so the file includes <utility>.

Each table row runs under SCOPED_TRACE with its description, so a failing case names itself. Nothing in the existing tests changes. The planner's overall behavior is still covered by the sandbox tests, and these new tests pin the folding rules underneath it.